In the main window, the Calibrate and Features/sensor-info menu actions do nothing. They only log a debug line saying the dialog does not exist yet. Users need to open a calibrate dialog and apply the matrix it computes to the sensor. They also need to open the features dialog for the connected sensor, with a clear warning when no sensor is connected.

Right now doCalibrate and showSensorDlg both check refuseWhileAligning and then only qDebug that the dialog is missing. The dialogs now exist elsewhere in the project: CalibrateDialog takes the Measure controller, and SensorDlg takes a sensor and the controller. The menu handlers are the only place left to wire in. I keep the refuseWhileAligning guard on both, because opening modal dialogs during alignment was already refused.

For calibration I open the dialog modally on the stack with the window as parent. The controller's matrix changes through measure->SetMatrix only when the result is Accepted, so cancelling leaves it alone. The features dialog needs a live sensor, and measure->currentSensor() can be null. In that case I warn through Messenger with "Sensor not connected!" instead of building a dialog with no sensor. I need to include both dialog headers. Tests should pin down that accepting the calibrate dialog sets the controller's matrix and cancelling does not. They should also check that the features action with no sensor produces the warning and no dialog.